Saving settings over the chip path reports success even when nothing reached the headset. If the device cannot be connected for DFU, or it refuses a PS key write, the page still acts as if the save worked. The user ends up believing their settings are on the device when they are not. A save should count as successful only if every device of the model received every key. Any refused write or unreached device should end in the failure outcome, and the page should not go on showing a saved state that the device lacks.

Today WriteThroughChipPath takes a callback that returns void. It calls that callback for at most as many accepted devices as the model has and returns ok. ok only goes false on a branch that breaks out of the loop, not when a device cannot be connected. WritePsKey throws away the result of BCCMDSetPS, and WriteNumberKeys and the FM block lambda never see whether a key landed. Also, if the only matching device never gets keys written, ok can still be TRUE. The existing test ADeviceThatCannotBeConnectedIsPassedOver says exactly that: no PsWrite happens, yet the save does not fail and recognition follows.

I'll make WritePsKey return BOOL from BCCMDSetPS and change the callback type to return BOOL. WriteNumberKeys stops at the first refused key, and the FM lambda returns the write result, or TRUE when the model has no FM key. In the loop I'll count the devices that were actually written and return ok && written == wanted. Counting written devices is stronger than trusting ok alone, because it also covers the case where no device is connected or written at all. Other callers of WritePsKey or WriteThroughChipPath probably need a look too, since their signatures change.

For tests, the unconnectable case is renamed and now expects the save to fail, no PsWrites, no connect to the second headset, and the failure ending. A new test injects a single Failure on PsWrite for key 0x02AC on a 0x5210 headset, with two fields changed. It expects the save to fail, no PsWrites logged for that headset, the failure ending, and the page no longer marked modified.